The per-pixel chroma step of the SIMD unsharp row routine computes E and F by dividing by 2 and 4 for every vector. Divisions are slow on most targets, and this is a hot inner loop. It should run faster while giving bit-identical output.

In ApplyUnsharpRowImpl, each vector of pixels is deinterleaved into B, G and R floats. The mean m is divided by 3. E is B over 2 minus (R+G) over 4, and F is R over 2 minus (G+B) over 4, all using hn::Div. Vector division has much higher latency and lower throughput than multiplication. Four such divisions per iteration is needless cost in a loop that runs over every pixel of every row.

Powers of two are exactly representable, and 0.5 and 0.25 are their exact reciprocals. So multiplying by them gives the same correctly rounded result as dividing, including for zero and for the small sums that bytes produce. I am switching those four to hn::Mul with K(0.5f) and K(0.25f) and adding a comment saying why the result is unchanged. The divide by 3 for m has to stay a division, because 1/3 is not exact and a multiply would change rounding. A test should compare output against the previous per-pixel results over all byte values and confirm bit-exact equality.